The hub's player discovery gives up too easily. If another program holds the hub port when the application starts, players can never register, even after that program lets the port go, until the application is restarted. Discovery also does not notice when the laptop wakes from sleep or moves to another network, so players stay unfound until the next scheduled scan. Players that never hear the broadcast cannot be reached at all. I want discovery to recover from a taken hub port. I want it to prompt a prompt rescan after sleep or a network change, and to reach known players at their own addresses.

Today the constructor calls m_tcpServer->listen once with the configured listen address and hub port. On success it takes serverPort() and widens the listen queue. On failure it logs a warning and leaves m_listening false for good. scan() only builds the discovery datagram and sends it to the broadcast targets from BroadcastTargets::choose(systemInterfaces()), or to the configured scanTargets. Nothing ever tries the port again, and nothing watches the machine's state.

For the port, I pull the listen step into a private listen() that always asks for m_settings.hubPort, not m_hubPort. That way a configured port of 0 still means "any free port" on a retry. scan() calls it whenever m_listening is false. Retrying at scan time means no extra timer is needed, and it keeps the existing rhythm. Discovery lives on its own thread, so the hub must not read isListening() across threads. Instead a signal carries the new port once listening begins, and the messenger caches the port and the flag and runs any waiter it holds. The constructor still warns only once; later failures stay quiet.

For sleep and network changes, a QTimer calls watch() every settings.watchInterval, and only when that interval is positive. Timer clocks may pause during sleep, so I measure with the wall clock. If more than the interval plus sleptAfter has gone by since the last look, the machine slept. I also compare BroadcastTargets::networks() of the current interfaces with the last set. Either condition emits a "scan due" signal, which the messenger connects to scanForClients. The first look only records state, so startup does not trigger a spurious scan. The wall clock and the interface list are injectable through the settings so tests can fake both, and scan() uses the same interfaces() source. Separately, a direct send puts one datagram on each given player address, for remembered players that broadcast misses.

The tests should pin these down. With the port held, scans still go out, nothing reports listening, and only one warning appears. Once the port is freed, the next scan listens on the same port, reports it exactly once, and a player can register. There should be a networks check as well, and a scan-at-once case for both a faked long clock gap and a changed network set.